When a banded report covers a whole school, for example every student's document, the preview, print and PDF paths first render the entire document into memory. Only then do they show, print or save it. On the modest desktops schools use, that does not fit in memory. The preview dialog should be able to show, print and save a document whose pages are read back one at a time from disk as they are displayed. Rendering should hand its pages off as they are made instead of accumulating them. A small in-memory document should still open in the preview exactly as before.

Today PreviewDialog takes a Document by value and keeps it as doc_. Every operation goes straight to that vector of pages: showPage clamping against doc_.pageCount(), lastPage, refresh drawing doc_.pages[current_], askPrint, askSavePdf and saveAsPdf. renderWithProgress returns a whole Document, and printDocument and printDocumentWithProgress only accept a Document. So the full set of pages is always in memory at once, which is what breaks for a school-sized report. The caller, showBanded, renders everything before deciding whether to preview or write the PDF.

The model side now has a PageSink that a renderer feeds page by page. Alongside it is a PageSource that exposes pageCount and pageAt, with the reference valid only until the next call, and a spool on disk in pagespool.h implements both. I want the dialog to hold a std::shared_ptr<const PageSource> rather than a Document. A shared pointer is needed because the caller creates the spool and the dialog must keep it alive. The Document constructor stays for existing callers: it wraps the document in a small owning PageSource in the implementation. The non-owning DocumentPages view would dangle there, since the dialog outlives the argument. Both constructors share a private build() for the widget setup.

Everything in the dialog goes through pageCount() and pages_->pageAt(). refresh must take the page just before drawing it, because a spool's reference does not survive the next read. document() can no longer hand back a const reference, so it returns a Document copied page by page. That is only meant for tests, which inspect pages. I also need a renderWithProgress overload that pushes into a PageSink and returns false on cancel. I need PageSource overloads of printDocument and printDocumentWithProgress, and writePdf must accept a PageSource. The renderer has to take a sink and have run() return a bool. showBanded then renders into a PageSpool, reports the spool's error when it is not ok, handles zero pages, and passes the spool to the preview.

Edge cases stay the same: with no pages, current_ is -1 and printing and saving do nothing. Tests should check that both constructors show the same page count and navigation. They should also check that document() reproduces the spooled pages, that cancellation returns false through the sink overload, and that PDF and print from a spool match the in-memory result.